When a background lies under opaque pictures, the SDL platform cuts it into several pieces around them and draws each piece as its own copy. A background under two walls costs five copies instead of one. This splitting should stop: a background under opaque pictures should be drawn as one copy, whether it is at full opacity or mixed once over black. The frame must still look exactly as it would if every picture were drawn in full, in order. The draw-list tests need updating to state this.

Today the draw list checks whether later opaque pictures cover a background. If they do, it draws only the uncovered parts, one copy per piece. The test counts these copies. Two walls give 5 pieces plus 2 walls. Three walls side by side give 3 pieces plus 3. One wall over a background mixed at opacity 150 gives 4 pieces plus 1. When the uncovered area breaks into too many pieces, the code already gives up and draws the background whole. The scattered case, a dot on each of 300 rows, relies on this and counts 1 + 300. Splitting probably costs more in copies and bookkeeping than it saves in pixels, so I want every background to behave the way the scattered case already does.

The frame's other savings stay as they are. A draw fully hidden under later opaque pictures is still skipped, and a faded background is still mixed once. So the file's opening comment should say that the platform draws only what shows, not that it draws some pictures in part. I still need to look at the SDL drawing code that computes the uncovered pieces and remove that path. Any limit on piece counts that now has nothing left to guard should go with it.

The test keeps its structure. It draws a gradient background under walls or dots at opacity 255 or 150 and compares the pixels with those of drawing each picture in a frame of its own. The expected counts become 1 + 2, 1 + 3, 1 + 1 and 1 + 300. The opacity-150 case matters most. It shows that a background mixed over black is still one copy and still gives the same pixels, with the opaque wall drawn over it afterwards. I will rename the test and its comment so they describe one copy rather than drawing around the opaque pictures.